The block path for dynamic bands is hard-wired to SSE2, and its detector runs in separate hand-written passes. The filter and detector loops should be able to use AVX2/FMA or AVX-512 when the CPU has them, while the bundle still runs on any x86-64 machine. The SSE2 path must stay bit-identical to the per-sample reference, and the wider sets only need to agree with it to rounding.

Today this header defines DetectorState privately. loadDetector, storeDetector, envelopeStep and detectorStep use it, and the block path runs the band-pass together with the dB level (two at a time via levelDb2) in one pass over the chunk and the envelope in a second. The comment on detectorStep promises that the block path agrees with the per-sample path bit for bit because both run the same three pieces. Once the detector loop moves into per-instruction-set kernels chosen at load time, that promise no longer covers every path. The kernels live in translation units built with their own flags, so they cannot pull in this header's inline helpers, or the linker might keep an AVX copy of a helper that later runs on a CPU without AVX.

Because of that, DetectorState moves into the plain data header the kernels share, kernel_table.h, and this file includes it instead of defining the struct itself. I also add detectorSettings, which packs the band-pass coefficients, the attack and release factors and controlInterval into the kernel's settings struct. That keeps the kernel away from EqBand's layout. I reword the comment so the bit-exact promise is limited to the SSE2 kernel, since FMA rounds once where the reference rounds twice. Tests should check that the SSE2 block output, envelope and counter match detectorStep exactly across control steps, and that the FMA sets agree with them within rounding.